The polling CPU benchmark only measures a station that polls the simulator. It says nothing about what publishing to a site broker costs. We also want to know how much CPU the station spends, and how long the GUI thread is held up, when the station also publishes everything to a broker. That shows whether site publishing puts polling or GUI responsiveness at risk. The benchmark should have an opt-in way to run in that mode, with a local broker it manages itself.

Today the benchmark reads an optional seconds argument. It rejects values that are not positive with a usage line, then sets up the PTY pair and the main window under IsolatedSettings, so nothing points the station at a broker. I will accept a second argument, --site, only in the position after seconds. That keeps parsing as simple as the existing argv[1] handling. The usage text and the header comment should both mention it. When the flag is set, I start a Broker (probably the same helper that bench_site_load uses from testsupport) and bail out with its error and exit code 1 if it fails. Then I write SiteSettings before the window is built: enabled, 127.0.0.1, the broker's port, and a station name of "bench". Saving through SiteSettings, inside the isolated settings, is probably the way MainWindow picks it up. It is better than reaching into the window afterwards.

The Broker object lives for the whole of main, so it outlives the window. If --site is absent it is just constructed and never started. I should check that an unstarted Broker is harmless to destroy. For now the reported figures themselves stay unchanged.